In the report window, pressing "<<" (or Backspace in the lists) steps the run back, but the panel keeps showing the old question controls. The answer that was taken back stays disabled, and the open question stays on screen. After stepping back, the panel should match the run again. The question taken back should be asked afresh and be editable, so the user can correct an earlier answer.

Right now both the back button and the Backspace shortcuts call run_.stepBack() directly. That moves the run back, but inputs_, inputLabels_ and inputForms_ keep every control. The answered combo stays disabled, and the pending question sits beside the re-asked one. I'll route both through a single TMDIChild1::stepBack(). It compares run_.stepContext() before and after the step, and if the context did not change nothing was answered yet, so it returns. Otherwise it drops the open question (the last input, if still enabled) and one answered input. It deletes those controls and labels with deleteLater, trims the three vectors, and hides but_next_. The server then asks that question again.

In the test, after "<<", I flush deferred deletes. question1 must be enabled again, and question2 must be gone. Answering question1 again must bring question2 back, so the rest of the flow still runs.